When a tree save fails, the reason is kept as "last save" state on the project tree, and callers read it back afterwards. This is fragile. The main form reads that state to build its error message and to decide whether closing must be refused, so a leftover failure from an earlier save can affect a later decision. Each tree save should report its own outcome directly. Closing should be refused only when the tree file could not be written by this save. Failures such as an empty tree or a missing project directory should carry their own distinct codes.

Today `TVaveMainForm::SaveTree` collapses `project_->Save(overwrite)` into a bool with `.ok()`. `SaveProject` then asks `Project().Tree().LastSaveFailure().code` why the save failed, both for the changed-on-disk/gone-from-disk recovery and for the errno text in the message box. `FormCloseQuery` goes further and consults `LastSaveFailed()` after `SaveProject()` returns false, to tell an item-file failure apart from a tree-file failure. `lastSaveFailed_` is only ever set to true by `FailSave`. Whether it is cleared again depends on code elsewhere, and the caller should not have to know that. The result of this save is what matters, and it is already a status one layer down.

I want the status to travel up the stack rather than sit in members. `TProjectTree::SaveProject` and `SaveTreeFile` should return `fsys::Status`. The virtual `TEditorContext::SaveTree` and the form's override should return it too. `LastSaveFailed`, `LastSaveError`, `LastSaveFailure` and both `FailSave` overloads go away. The refusals that touched no file used to borrow ENOENT and EINVAL. They now get their own codes: `kNoProjectDirectory`, `kEmptyTree`, and `kStoppedForTest` for a save the test hook stops. Because of these new codes, `ui::ErrnoText` probably needs to render them sensibly, and I should check that.

For the close path, I considered having `SaveProject` return the status itself. It is a save command that also covers the item file, though, and its bool is used elsewhere. An optional out-parameter carrying the tree's own result keeps existing callers as they are. It lets `FormCloseQuery` refuse only when the save failed and that tree status is bad. The out-parameter must be filled after any `ResolveTreeChange` attempt, so it reflects the final outcome. `ResolveTreeChange` on the disk-changes helper must then take and return a status instead of a code and bool, which is a signature change in that class.

Tests should cover several cases. `SaveTreeFile` on an empty tree returns `kEmptyTree`, and a tree without a directory returns `kNoProjectDirectory`. A hook-stopped save is not reported as success. Closing with an unwritable item but a writable tree lets the window close. Closing with an unwritable tree keeps the window, and a failed earlier save no longer influences a later close.